The benchmark suite times how long a click on the turn card takes to reach a full update of the main window. It does not cover the showdown panel. With that panel open, choosing the turn also makes the window wait for the exact heads-up figures and paint them. Nothing measures that path today, so a slowdown in the worker handoff or in filling the panel would go unnoticed. The suite needs a repeatable timing from clicking the turn to the panel first showing figures, with the showdown panel switched on.

The existing BM_TurnClickToFullUpdate opens the window and clicks cards. It times with manual iteration time and runs with microsecond units and 9 repetitions. I want a companion benchmark that follows the same pattern but ends at the showdown panel. First I clear the board. Then I turn on the panel through the mnuFileShowdown action, triggering it only if it is not already checked. I click a flop and hole cards, "8s 9s 2s 3s Kh", and time the click on Ad as the turn. To find the panel I look up the ShowdownPanel child, and for its output I use the lblWinPct label. That means including the panel header plus QAction and QLabel.

The stopping condition matters. The figures are computed on a worker and queued back to the window thread, so I spin processEvents until panel->Calculator().Has_Result() is true and the win label has text. Then I Settle() before reading the clock. Waiting on the label as well as the result makes sure I measure painted figures, not just a finished computation. Each iteration then clicks the turn again to go back to the flop, and this part is untimed. It also has to wait for that result and settle. Otherwise a stale computation could still be in flight when the next timed click starts, and the next iteration would read a leftover result.

At the end I trigger the action again to restore the panel's state. This probably assumes it began unchecked, which is worth checking so later benchmarks are not affected. The benchmark asserts nothing. It only pins down the click-to-figures latency across repetitions.